On GNOME, a single late reply from the Mutter idle monitor drops idle detection to a weaker source. The worst case is the logind idle hint, which is coarse and only set once the screen blanks. That fallback then stays for the rest of the session even after the better source answers again, so idle times come out wrong. A source that has worked before should get its place back once it responds again. Retries should stay cheap, at most once per retry pause.

Today FirstWorkingIdleTime::IdleMilliseconds keeps current_ for as long as its Read() answers. Only when that read fails does it walk readings_ in order again and take the first one that answers. So when Mutter misses one tick, the screen saver or the logind hint becomes current_. Because that lower source keeps answering, the higher one is never asked again. The existing DBus test even checks that Mutter gets no calls while the screen saver works.

My plan is a check that runs before current_ is read. It walks readings_ from the top down and stops when it reaches current_. Each reading it passes is asked again, but only if it answered at some earlier time. I keep those in a set, worked_, which gets an entry whenever the search picks a reading. The check is rate-limited by a nextBetter_ time point set to now plus retryPause_, so a desktop that is stuck on a fallback pays for at most one extra round every pause. When the search picks a reading, I start that timer. I skip sources that never worked, because asking every higher reading on every pause would spend calls on sources this desktop does not have. If a higher reading answers, it becomes current_ and its value is returned through Clamp, like the rest.

The header comment and members need updating, along with the DBus test: Mutter should now be taken back as soon as it answers. I also want a scripted test with a zero pause: the first reading answers 100, then fails and the second gives 5000, then the first answers 300000 and is current again.